The full-disk and Ctrl-C tests for terne and terne-cerca cut the output at a single fixed byte count. That checks only one point in the writing. Instead, every writing call should be tried, and at each one the closing messages and the kept file should be right. That includes the case where no terna was saved at all.

Right now the "Guasti" table has a case called "disco pieno dopo 16 KiB". It runs terne with senzaPausa and limiteScrittura set to 16384. It then asserts that the named cateto is above 100, checks the exact tail of standard output, and compares the file with FileDiUnaRicerca(1, k). The "Cerca" table does the same for terne-cerca with a 100000-byte limit, and it has a Ctrl-C case with fermaDopo 4096. Each case covers only one cut point, and each depends on how much happens to be written by then. The spazzata sweep already breaks every writing call in turn and checks the exit code and the file's whole legs. What it does not check is the wording of the messages.

So I'll give Programma two regex patterns, one for how a stop ends and one for how a full disk ends. Spazza will match the messages against the right one, anchored with "$". The full-disk pattern has to accept "non contiene nessuna terna" as well, because an early failing call leaves an empty file. Dots and parentheses in the file name need escaping. After that, the fixed-point cases above are redundant and can go. The comment on Cerca should then say that writing faults and stops are covered in spazzata_test.cpp.